The sources are formatted to a narrow column limit with every short construct spread over several lines. The trait specialisations that map channel types and pixel formats to their enum values take four lines each, switch cases put a bare `return` on its own line, and constructor calls and initialiser lists wrap even when they would fit comfortably. The headers and converters are long and hard to scan as tables. The whole code base should be reformatted to a wider, denser style that keeps short definitions on one line, with no change in behaviour, so that reading and reviewing these files is easier.

The header holds `ChannelTypeID` and `PixelFormatID`. These are trait templates with a primary template returning `VW_CHANNEL_UNKNOWN` or `VW_PIXEL_SCALAR`, plus one specialisation per supported type. Each one is a struct with a single `static constexpr` member, yet the current formatting gives it four lines. The information is really a lookup table, and the layout hides that. The same holds in the implementation file. There, `num_channels`, `channel_size`, `pixel_format_name` and `channel_type_name` are switches where every label that returns is followed by a lone `return` on the next line. The dispatchers `convert_layout_to` and `convert_same_type` have the same shape.

The cause is the formatter settings, not anything in the logic. The column limit is narrow, so signatures like `construct_create`, the five-argument `ImageBuffer` constructor and the `image_format_of` return statement all wrap. Short non-member functions, case labels and one-member structs are never allowed to stay on one line. I could hand-edit the worst spots, but the next run of the formatter would undo it. So the right fix is probably to change the formatting rules once: a wider column limit, short case labels and short functions or records on a single line. Then I reformat every file under them in one sweep, so the tree stays consistent and reproducible.

I want the result to read as a table where that helps. Each trait specialisation becomes one line, so the template, the type and the enum value line up. Each `case X: return Y;` sits on one line. Initialiser lists in `ImageBuffer`, the packed-buffer constructor and the `ImageView` constructor pack several members per line instead of one per line. The `vw_tiff_warning` stub collapses to one line. In the PNG writer, the `vw_throw` on a failed `fopen` and the `ct` selection fit on fewer lines. The nested ternary that chooses the PNG colour type loses its extra padding before the `?` operators. That ternary is a mild readability regression, but I accept it rather than fight the tool with manual alignment.

Some details need care. Fall-through labels such as `VW_PIXEL_SCALAR` falling into `VW_PIXEL_GRAY`, or `VW_CHANNEL_INT16` falling into `VW_CHANNEL_UINT16`, must stay on their own lines. Only the last label of each group carries the `return`. The formatter should keep that structure, but I will check it. The trailing comments on the `State` members in the TIFF resource shift to a common column. Only whitespace inside lines may change, never tokens or the order of statements. That includes the libpng `guarded` lambda and the `ptrs` loop in `read_rows`.

The sweep has to cover every source and header in the project, not just the files I looked at first. If it doesn't, files formatted under the old and new rules will be mixed. Any editor or CI check that enforces formatting will need to use the same configuration. Whatever it is, it still needs a look so that it does not flag the new layout.

For verification, the build should compile exactly as before, and the existing tests should pass without edits, because no semantics change. Running the formatter a second time over the reformatted tree should produce no further changes. That idempotence is the property worth pinning down in a formatting check, so the style cannot drift again.